The class table a teacher builds from collected records files has no column for the 級 a learner reached on the skill test. Its 正確さ is worked out from keystrokes and refusals, so it does not match the accuracy a learner sees elsewhere. The table and the class window should both show the 級 of each learner's best finished test and an accuracy averaged over the graded runs that measured one. A learner whose runs measured no accuracy should get a "―" instead of a figure. The page and the window should format these cells the same way.

Today RowOf totals keystrokes and refused over every graded run and sets accuracy to one minus their ratio. It starts at 1, so a learner whose graded runs counted no keys shows 100%. The class window formats this double on its own as a percentage with one decimal, which can drift from the HTML page. I am replacing the double with a FigureMean. It only takes runs where AccuracyMeasured holds, so a learner with graded runs but no measured accuracy gets "―" from AccuracyShown. A learner with no runs still gets "－". I am also adding bestTest, the 字／分 of BestSkillTest over the runs, with -1 meaning no test.

To keep the page and the window in step, I put the cell text in ClassAccuracyText and ClassGradeText next to the table code. The window then adds a 級 column before 正確さ. The server-side tally that summed keys probably has to collect accuracies now too, and it still needs a look. The header comment should also mention the かな入力 courses and the 級. A test should pin down that a learner with a 3級 test and a 4級 test shows 3級, and one without a test shows "－". It should also check that each kana course run gets its own column, and that the HTML has the 級 heading.